The keycodes tests cover redirected streams twice. One run redirects standard output to a file; a separate run in the faults tests redirects standard input. Each starts the tool on its own, although both make the same point: the keys come from the terminal, not from the standard streams.

The strace-based row-flushing test also carries its own PATH search and a two-part skip check that reads strace's error text. I want redirected input and output covered together in one run, and the strace test simpler. It should still skip cleanly when strace is missing or cannot trace.

Today this file has `RunSequence.RedirectedOutputKeepsTheRawBytesInAUtf8Locale`. It points standard output at a temporary file, sets `LC_ALL=C.UTF-8`, and sends Enter, Tab, Ctrl+A, DEL, 0xE4, Up and space. It then polls the file until it ends with the closing prompt and compares it byte for byte. Separately, the faults file has `RedirectedInput.BytesOnStandardInputAreNeverKeys`, which writes "aaaa bbbb" to a file, feeds it as standard input, and checks the screen against a legacy screen for x, y and space. Both tests rely on the same fact, that the tool reads keys from the terminal and not from its standard streams, yet each pays for a full start of the tool.

I'll merge them into one test under a new suite name, `RedirectedStreams`. The output test already checks the written bytes exactly, so setting `standardInputFile` as well costs nothing. If any 'a', 'b' or space from "aaaa bbbb" were taken as keys, extra rows would land in the output file and the existing `expected` comparison would catch them. One temporary base name with ".in" and ".out" suffixes keeps both files together, and `EndOnExit` removes both. The faults test, its section comment and the mention in that file's header then go. Its `<fstream>` include moves here, where `std::ofstream` writes the input file.

The strace test is next. It uses a hand-written `programOnPath` that walks PATH with `getenv` and `access`, skips if strace is missing, and starts strace directly. It also skips when the device attributes request never appears and the output contains "strace:". I'll start `/bin/sh` with `-c "exec strace -f -e trace=write -o \"$0\" \"$1\""` and pass the trace path and `keycodes` as `$0` and `$1`. The shell does the PATH lookup and the quoting, and `exec` means the started process is strace itself, not a shell wrapped around it. With that in place, `programOnPath`, `<cstdlib>` and probably `<filesystem>` are no longer needed here.

The skip now rests on whether `answerKeyboardQuery` succeeds. Whether the shell cannot find strace or strace cannot attach, the tool never asks its query. A false return from `answerKeyboardQuery` covers both cases, so I no longer have to match "strace:" in the output. The skip message names both causes and shows the visible bytes. One thing I still need to confirm is that `answerKeyboardQuery` returns false, rather than asserting, when the query never comes. That is the behaviour the new condition depends on.

There is one edge case. If tracing works but something goes wrong in a way that floods the terminal, the read loop must not grow without bound. `readUntilShown` now also stops at about a megabyte of screen, so a flood ends the wait rather than running until the deadline. The sanitizer setting `ASAN_OPTIONS=detect_leaks=0` still applies, and it reaches strace and the tool through the shell environment. Everything after the skip, `waitForRawMode` and the burst of rows, stays the same.

The merged test should pin down three things: the screen shows only `keyboardProtocolQuery`, the output file matches `expected` exactly, and the input bytes never turn into rows. For the strace test, I want a clean skip on a machine without strace and the same write-count assertion where strace works.